When a save file is refused at load (wrong or unreadable contents) and cannot be moved aside, the emulator may later write the game's settings over it and destroy the player's data. A refused save that could not be moved should never be overwritten.

The Hikaru board keeps a saves_folder and has load_saves, place_seat, store_seat and write_dumps. When a save is refused at load, the intent is probably to move it aside so the board can start fresh without losing the file. If the move fails, though, nothing seems to remember that the file at that path belongs to the user. The later write path will then treat the path as free and write over the original. I plan to add a keep_refused_save(path) helper that the load path calls. It tries to move the file aside and, if that fails, records the path in a new refused_saves vector of strings.

The write side, at least write_dumps and probably store_seat, then has to skip any path in that vector. That still needs checking at each place that writes. I prefer a per-path list to a single "refused" flag, because other saves that loaded cleanly should keep being written normally. A test should cover a refused save whose move fails and check that its bytes are unchanged after a write. It should also check that a save refused but moved aside successfully is written fresh as usual.